When the compiler writes its three compiled files, each new file replaces its old one separately. If the run is killed, or a rename fails after the first file has moved, the folder is left with a mix of new and old files, and the simulator then reads a set that does not belong together. The three files should replace the old set as a single unit. A failure before anything moves should leave the old set untouched. A run stopped partway should have its set finished by the next run in that folder, before that run does anything else.

Today `file_nuovo::conferma` does everything in one step. It flushes and closes the temporary file, renames it over the target, and calls `fallisci` if anything goes wrong. The caller confirms the three files one after another. Each rename is atomic, but the sequence of three is not. A kill between two renames, or a failure on the second or third, leaves some targets new and some old, and nothing records that the set is incomplete. The destructor also returns early when `f_` is null. So once a file has been closed, its temporary file is never cleaned up by the destructor.

Rolling back is not possible, because a target that has already been replaced is gone. I could first rename the old files aside as backups, but that means more moves and more leftovers to manage. I prefer to go forward only. Before the first rename, I write a journal file in the folder. It starts with a header line and then lists the temporary file names, each ending with a NUL, since no file name can contain that byte. The journal is removed once the last file has moved. If a run dies in between, the journal stays, and the next run finishes the moves. To support this I split `conferma` into `chiudi`, `metti_a_posto` (which returns the error instead of throwing) and `abbandona`. `conferma` keeps its current behaviour by combining the first two. `sostituisci_insieme` becomes a friend so it can drive each step.

The failure cases in `sostituisci_insieme` need care. If the first move fails, nothing has changed yet. I remove the journal, so the next run does not complete a set the user never got, and then fail through `fallisci`. If a later move fails, the old set is already broken. So I abandon the remaining temporary files: their mark is released and `temporaneo_` is cleared, so the destructor leaves them on disk. Then I throw and let the next run finish the job. Because of this, the destructor has to close `f_` only when it is open, and remove `temporaneo_` whenever it is non-empty. `fallisci` must also clear `temporaneo_` after removing the file.

`completa_sostituzione` should not trust the journal blindly. It refuses anything over 65536 bytes and requires the header and a trailing NUL. It moves a file only if the name is one of the programs' temporary names with no path separator. The target is derived from the name itself, by dropping the leading dot and the mark. If any entry fails these checks, it moves nothing, and the temporary files then go away as ordinary leftovers. A temporary file that no longer exists was already moved before the stop, so it is skipped. The journal is deleted only after all moves succeed. If a move fails, `errore_file` is thrown and the journal stays for another try.

`pulisci_avanzi` has to call it first. Otherwise it would delete the very temporary files the journal is waiting to move, since they belong to a run that is dead. For programs that only read the folder, `completa_sostituzione_interrotta` takes the folder lock only when a journal exists, so the usual case costs one stat. I also need the header to declare the new functions and include `<vector>` and `<functional>`. `scrivi_compilati` should then use the set replacement, and I want its comment to say the files take their place as one set.

The test should write three new files over old ones and make each position's rename fail in turn by putting a non-empty folder in that target's place. It then restores the target, runs completion and clean-up, and checks the result. A failure at the first file must leave zero new files. Otherwise the set must be all old or all new. An unrelated `mio.txt` must survive, and the folder must list exactly the three names plus `mio.txt`. I also want a variant where the journal is edited to point at `mio.txt`, which must move nothing. On non-Windows systems the journal should be left behind in exactly four of the six cases. Windows notices the folder before any rename, so that count does not hold there.